The sound-placement code and its callers use the bare numbers 88 ("the current fighter's column") and 20 ("the centre of the view") as special columns. Readers have to remember what they mean, and the header comment repeats them. These special columns should be named in one shared place so callers and the placement math stay in agreement.

Right now ScreenColumn swaps column 88 for the fighter's column. Every column except 20 is then shifted by hScroll / 20, rounded. PlaceOnScreen pans by (screenColumn - 20) * 50, and FieldWindow::PlaySound checks for 88 to pick the fighter's CellX. Callers in the stance, movement, hit, cure and click code pass 88 or 20 directly. So one pair of meanings is scattered across the UI, the game logic and the sound helper. I'll define SoundAtFighter and SoundAtCentre next to PlaySound in content/field_view.h, since that is the interface callers already go through. The sound code includes that header rather than owning the constants.

The centre value does two jobs: it is the column that bypasses the scroll shift, and it is the pan origin. Both should use the same name. The header comment on SoundPlacement and ScreenColumn then refers to the names and points at field_view.h. A test should pin that SoundAtFighter resolves to the fighter's column, that SoundAtCentre gives pan 0 and volume 0, and that ordinary columns still shift by the rounded hScroll / 20.